When a shader stage's flareParams contains a literal too large for a float, such as 1e300 or -1e300, or a 0/0 expression, the parsed value is not well defined today. It should read back as +infinity, -infinity and NaN, so that infinities and NaN written out by the shader writer load again predictably.

The fixed-stage parser probably evaluates numeric expressions in double and then narrows the result to float for fields like m_flareParams. Converting a double outside float's range to float is undefined behaviour in C++, so 1e300 may not become infinity on every compiler. I want overflow to saturate to ±HUGE_VALF and 0/0 to stay a quiet NaN. I could instead reject out-of-range literals as a parse error. I don't, because the writer already emits expressions like (-1/0) and (0/0) for non-finite values, and the reader needs to accept them and their neighbours consistently.

The new fixed case checks the first two entries against HUGE_VALF and -HUGE_VALF. NaN never compares equal, so the third entry is checked with std::isnan, which needs <cmath>. The writer round-trip test should compare against explicit infinities rather than the source stage's fields, so it pins down the exact values expected after reload.